Stepping many vessels costs more than it should. Every vessel redoes work that is the same for the whole step, and every vessel's orientation is copied out and back each step even when it is not spinning. This cost grows with the vessel count, so large scenes slow down. Separately, post-step callbacks see an inconsistent moment: positions and velocities are still the ones from the start of the step, but the sim clock read through the API has already moved to the end. Make per-vessel integration cheaper without changing the physics, and keep the clock at the step's start until the new states are applied.

Right now `World::integrate` passes each vessel's motion, `gm` and `dt` to `Integrate`. Each call re-plans the sub-steps from `dt` and works out the vessel's orbital period to choose between Encke and direct integration. Every vessel also pushes its `rot` matrix into `newStates_`, even when its angular velocity is zero, and `applyIntegration` copies it back. The clock is a separate problem: `Host::step` does `world_.simt += dt` before the post-steps run, so `oapiGetSimMJD` inside a post-step gives the end date while the position getters still give the start state.

My plan is to split the work into a `PrepareStep` that runs once per step and an `Integrate` that runs per vessel. The Encke test is dt > P/100, where P = 2π/(√gm·α^1.5). Solving that once for a bound on the reciprocal semi-major axis α lets each vessel skip the period calculation. With q = bound + v²/gm, the test α > bound becomes r²q² < 4, with no square root. Some edge cases need care. When gm is 0, or there are no sub-steps, the bound is HUGE_VAL and the check is skipped. A vessel at r² = 0 goes to direct integration. Hyperbolic motion gives a negative α, so it probably never picks Encke. I will also give RK2 a direct, written-out path, since nearly every step uses it. Orientation changes go into their own `newTurns_` list, filled only for vessels that are spinning, and applied after the positions.

The clock should move in `applyIntegration`. `Host::step` then passes post-steps the end time and MJD through `sessionTimeAt`/`mjdAt` on `simt + dt`, while the live clock stays at the start. A test should pin down that `oapiGetSimMJD` read inside a post-step equals the MJD from before the step. The floor benchmark should stop copying rotations so it matches.